The benchmark's open-peak line reports memory per vertex and per feature only as a whole and above the probe's start-up. That still counts the renderer's byte stream, which the pack keeps alive beside the layers at its end. So nobody can tell how much the open layers themselves cost, and changes to the layer representation are hidden under a large, fixed stream term. I want the report to also give the peak above both start-up and that stream, per vertex and per feature, for the real set and for the inflated point package.

Right now printOpenPeak takes the open run, the vertex and feature counts and the start-up peak in MiB. It prints a single line. That line gives the whole peak per vertex (target under 40) and per feature (points: target under 100). It then gives the peak above start-up, again per vertex and per feature. It is called in two places: from benchSet for the largest real set, and from benchInflatedPointPackage for the roughly 297 MB point package.

The gap is that "above start-up" still includes the byte stream the pack writes for the renderer. That stream has a fixed layout with f64 coordinates and is held next to the layers at the pack's end. Its size scales with the data, so it is not a constant offset, and it swamps what I actually want to watch: what the layers take at the peak. I need a third figure with the stream subtracted.

The stream's size is easy to get. Both callers already have a `stream` path in scope, probably the file the pack wrote. QFileInfo on that path gives its size in bytes. So I add a std::uint64_t streamBytes parameter. Each caller passes the file size, converting the std::string path with QString::fromStdString. I could instead estimate the stream size from the vertex and feature counts using the known layout. That would duplicate the layout rules in the benchmark and drift when they change, so measuring the file is more robust.

I compute the new figure as above minus streamBytes, clamped at zero with std::max, the same way the above-start-up figure is already clamped. Rounding or sharing between allocations could make the difference slightly negative. The existing ternaries guard the divisions for zero vertices or features. I fold them into two small lambdas, perVertex and perFeature, so the three figures use one guard each instead of six copies. The single long printf becomes three lines: the whole figures with their targets, the above-start-up figures indented, and then the layers-alone figures, which also state the stream size in MiB so the reader sees what was taken off.

The header comment at the top of the file describes open's peak as given whole and above start-up. It should now describe all three views, including the one above both start-up and the stream. The comment on printOpenPeak should say what streamBytes is and why subtracting it leaves the layers. I should still check that the `stream` variable in both functions really names the packed stream file. I also need to confirm the file still exists when printOpenPeak is called, since a missing file would make QFileInfo report size zero and silently give the layers figure the same value as above.

The behaviour to pin down is simple. With a known peak, start-up value and stream size, the third line should equal the peak minus both, divided by the count. It should read zero when the stream exceeds the remainder, and zero when the counts are zero. The first two lines should keep their current values. Running the benchmark once and checking that the three figures come out in decreasing order is a reasonable sanity check.